The tune, backtest and compare commands each open their filter scheme files and then the draw store, and each does it with its own copy of the same code. That setup should be written once and shared, so the three commands load their inputs the same way and cannot drift apart.

Right now runTuneCommand calls openScheme on the single --filter path into a local FilterState, then openStore, and returns kExitFailed if either fails. runBacktestCommand has the same sequence. runCompareCommand does it in a loop over a vector sized to the file list. The vector form already covers the single-scheme case, so I'll put it next to openScheme in one helper. The helper takes a list of paths, sizes the vector, stops at the first scheme that fails, and opens the store only after every scheme has loaded. Compare passes its file list straight in. Tune and backtest wrap their single --filter option in a one-element list and bind a const reference to schemes.front().

I chose this over a separate single-scheme overload because it keeps one code path. Because the helper returns false before the store is touched, failure order stays the same: a bad filter file fails before any store error appears. front() is safe, since success means the vector has as many entries as there are paths, and here that is one. Tests should check that tune and backtest still return kExitFailed on a missing filter file or store. They should also check that compare still reports the first unreadable file.